The fast check in nothing_limits, which decides that no limit can shorten a step, rejects too many cases. It requires the point to lie inside the cache's clear box on every axis and on both sides. Yet a step moving one way can only meet the node plane on that side, and an axis with a zero tangent meets no plane at all. Points near the far face therefore fall through to the slow path for no reason. The check should accept those cases without becoming any less sound.

Right now nothing_limits asks that p satisfy within(p, cache.clear_lower, cache.clear_upper) on all lanes. It must also lie in the hint's step box, with every tangent component inside ±kTangentBound, step_m within both reaches, the cache holding `cell`, and the patch conditions met. The two-sided clear-box test is stricter than the step limiting needs. When the tangent component on an axis is positive, a step can only reach the upper node plane. If p sits below clear_upper, it is at least r ≥ step_m·kTangentBound away from that plane, so the quotient limit_step_to_node_planes would take is at least step_m. The lower face does not matter in that case. When the component is zero, no plane is met. So per lane I want (t ≤ 0 or p ≤ clear_upper) and (t ≥ 0 or clear_lower ≤ p). A zero component meets both clauses without any box check. The step-box and bound tests stay as they are. The comment above the function needs rewording so that it states this one-sided argument instead of "lies in its clear box".

One edge case is the fourth lane. It holds t = 0, so it passes on its own, just as it relies on bound before. Another is -0.0: it compares equal to zero, so it counts as a zero component, and that is right. A test should pin down three cases. A point outside the lower face but moving upward is accepted when the rest holds. The same point moving downward is rejected. A zero-component axis outside the box is accepted. I should also check that the step length the fast path returns still matches the full limited_step_length over random samples.